The equipment profile lists in the preferences dialog (optics, mount, camera) accept typed names. Pressing Enter puts a typed name into the list even when no profile by that name was ever saved. The list should only ever show profiles that really exist in the store, so that picking one always loads something.

The profile combos are editable and still use Qt's default insert policy. A name the user types and confirms with Enter is appended to the list by the combo itself. That entry has no saved profile behind it and skips the sorted placement that addSorted gives. Now that addProfile and eraseProfile go through the real Profiles store, an unsaved name matters more. SaveProfile can refuse a name, such as one containing "/", and addProfile then correctly leaves it off the list. Enter must not be a second way in.

I will set the insert policy to QComboBox::NoInsert in the dialog's layout. That way only addProfile, after a successful save, adds names. I will probably do this for the mount and camera combos too. Another option is to prune unknown names in the change handler. I reject it because it fights the widget rather than configuring it. The layout test should check that CBX_Optique reports NoInsert. The window tests already cover refused names, sorted insertion and erasing.